Several renderer parts repeat the same setup code for their render targets. Bloom and the floor passes each keep a private copy of the "colour texture as the only framebuffer attachment" routine, the render pipeline inlines it, and the 24-bit depth texture is set up by hand in two places that have already drifted apart. I want one shared way to build these targets so every pass gets identical framebuffers and depth textures.

Right now Bloom::init calls a function in its anonymous namespace that generates a framebuffer, binds it, attaches the texture as GL_COLOR_ATTACHMENT0 and returns it. The floor passes have an identical colorFramebuffer, and RenderPipeline::buildSceneTarget does the same steps inline. The depth texture is also duplicated: the pipeline sets GL_CLAMP_TO_EDGE on S and T, but the floor passes only set nearest filtering, so their wrap modes differ. Because RenderTargets already owns createColorTexture, the obvious home for a framebuffer helper and a depth-texture helper is that same namespace. Bloom then just drops its local copy and calls the shared one.

The key detail is that callers rely on the framebuffer staying bound after creation. Bloom runs glCheckFramebufferStatus straight after building brightFramebuffer, and the pipeline and floor passes attach the depth texture to whatever is bound next. So the shared helper has to leave it bound, and the header comment should say so. Moving the floor passes onto the shared depth helper also gives their depth texture clamp-to-edge wrapping. That is a small behaviour change, and it probably does not matter for a texture sampled at matching resolution. A test should check three things: each target reports GL_FRAMEBUFFER_COMPLETE, the bound framebuffer after creation is the new one, and the depth texture's wrap parameters are clamp-to-edge.